A service's StartMode from a captured file tree can disagree with what the live manager reports for the same unit file. The tree path treats an [Install] section as having rules whenever any WantedBy=, RequiredBy=, UpheldBy= or Alias= line has a value. It ignores that an empty assignment such as "WantedBy=" clears the list. It also handles CRLF line endings and comments inside backslash-continued lines differently from the manager path. Both paths should read unit files the same way, so that one file always yields the same StartMode however it is inspected.

Today ParseUnitFile runs its own line loop over an istringstream. It joins lines ending in a backslash, trims, skips comments, and records the section header with its brackets. While scanning [Install] it sets hasInstall as soon as it meets a non-empty WantedBy, RequiredBy, UpheldBy or Alias. The manager-side code answers the same question in StateOfInstallSection with a separate reader. That reader keeps the last assignment per key, so an empty value empties the list. It strips a trailing '\r' and blanks before checking for a backslash, and it drops a comment line that falls inside a continuation. The tree reader does none of this. "WantedBy=multi-user.target" followed by "WantedBy=" therefore counts as installable here, while the manager calls it static. A CRLF line ending in a backslash is not joined, and a "# note" line in a continuation becomes part of the value.

Patching ParseUnitFile to copy those rules would keep two readers that can drift apart again. I would rather pull the line reading out of StateOfInstallSection into one shared reader that yields (section, key, value) assignments, plus a function that turns those assignments into the install state. The manager path then calls InstallState(ReadUnitFile(text)) in place of StateOfInstallSection. ParseUnitFile loops over the same assignments and sets hasInstall when InstallState returns "disabled". The local sstream include goes, since the shared reader does the splitting. Sections then come without brackets, so the comparisons become "Unit", "Service" and "Install".

The Description, ExecStart and User handling stays as it is, but the values now come from the shared reader, which probably trims the way the old code did. That needs a look, especially for ExecStart, where I still strip the "-@:+!" prefixes and take only the first non-empty line. Only the four real rule keys set hasInstall. A file with only Also= yields "indirect", so hasInstall stays false. An [Install] key written under [Service] must not count. The old reader cut a header at its first ']' and the manager one compared the whole line, so I should check which behaviour the shared reader keeps.

The test should build a small tree holding each tricky file and check two things. The state the file settles to must map to the expected StartMode, and the Win32_Service query over that tree must report the same mode. The cases are: a list emptied by a later empty assignment, a plain WantedBy, a continuation with an embedded comment, CRLF Alias, RequiredBy emptied while UpheldBy remains, Also only, and a rule key in the wrong section.